The path search helper does no real work yet. It only reads standard input until it closes and then exits. It should accept JSON request lines to start, update and stop search sessions, and write notifications as JSON lines on standard output. That way the host application gets live fuzzy path search results.

Right now main just reads stdin into a buffer in a loop, throws everything away, and returns 0 when the input ends. No request is parsed and nothing is ever written. The actual work belongs in a separate helper loop, run_helper, that takes the input and output file descriptors. That keeps main thin: it does process start-up, sets a readable process name, runs the loop on STDIN_FILENO and STDOUT_FILENO, and prints an error report if a fatal error comes back.

The tricky part is shutdown. Sessions run their own threads, and run_helper tells them to stop without waiting for them. It also leaves the stdout writer's lock held. So returning from main normally would run static destructors while those threads may still be live. I'll end with std::_Exit, using 1 on error and 0 otherwise, instead of returning. End-to-end tests should check several things: a clean exit when stdin closes with sessions still running, that no output appears after that, and that a fatal error gives exit code 1.